The Windows process-spawning code has two pieces of logic that cannot be tested on their own. One builds the command line for a program, including the special quoting and refusals for .bat/.cmd files run through cmd.exe. The other finds a program on the search path. Today the command-line builder is private to the file, and the search only ever reads the real PATH environment variable. Tests therefore cannot check quoting or lookup without spawning processes or changing the environment. Both should be reachable from tests with controlled inputs, and spawning should behave exactly as it does now.

In the process file, the command-line builder sits in an anonymous namespace. For a .bat or .cmd program it wraps the program and every argument in double quotes, and it refuses an argument holding a double quote, a percent sign or a line break. Otherwise it quotes through quoteArgument. findOnSearchPath reads PATH itself with _wgetenv and narrows it before walking the semicolon-separated entries. A name containing a slash, backslash or colon is tried directly instead of searched. Neither piece can be exercised in isolation. The builder has no external linkage, and the lookup depends on the process environment, so a test would have to mutate PATH globally, which is fragile.

I plan to move the builder out of the anonymous namespace and into the windows namespace. It becomes windows::commandLine and gets a declaration in the windows helper header, next to widen, narrow and longPath. That header then needs vector and base/result.hpp. To do this I close the anonymous namespace before the function and reopen it after, so endsWithIgnoringCase, quoteArgument and inheritableHandle stay internal. The header comment should state the contract: the program is a full path already found, the arguments are argv[1...], and a rejection is ErrorKind::Refused. I still need to confirm in the body that the refusal really uses that kind. spawnProcess switches to the qualified name.

For the lookup I would rather add an overload that takes the search path as a string than inject a getenv hook or a global. The existing one-argument findOnSearchPath reads PATH, or uses an empty string when PATH is unset, and forwards. All current callers keep their behaviour, and the loop over entries stays the same apart from copying its input into rest. The new overload probably needs a declaration in the shared platform header, and the POSIX side may need a matching overload if the declaration is common. I still need to check that. Names with a separator still bypass the search, whatever path is passed.

Tests should cover the following:
- A plain argument with spaces is quoted so it round-trips.
- For a batch file, quoting is forced, the extension check ignores case (.BAT, .Cmd), and an argument containing a double quote, a percent sign or a newline is refused.
- Lookup with an explicit path string finds a file in a temporary folder.
- An empty path finds nothing.
- Folders are skipped in favour of files.
- Empty segments between semicolons do no harm.
- A name containing a slash, backslash or colon is not searched for at all.